When a PGN file is refused because a game runs past the longest allowed game, the error message says a line is too long, which is wrong and misleads the user. The message should name the actual cause: a game too long, not a line.

Today FichierPgn::refuse_trop_long always builds message 808 around text 936, the "line too long" wording, with LIGNE_MAX >> 20 as its argument. It is called from two places. One is remplit, when the buffer reaches LIGNE_MAX, and there the wording is right. The other is the trop_longue check in LecteurPgn::partie_suivante, which fires when a game grows past PARTIE_MAX, and there the wording is wrong. The "sans_fin" test file is probably a game without an end, so it hits the second path, and the tests currently expect 936 for it.

I'll give refuse_trop_long the message number as a parameter rather than adding a second function, because the reset of debut_, fin_, fin_lignes_ and fin_fichier_ is the same on both paths. remplit passes 936 and trop_longue passes 939. The header comment should name both values. The argument stays LIGNE_MAX >> 20, so I still need to check that text 939 reads correctly with that number. Both the conversion test and the TestChargePgn test should expect 939 for sans_fin and keep 936 for the long line.